Some destination disks accept a read-only mark or a file date and then quietly drop it. This happens, for example, with NTFS mounted on another system. The copy looks done, but the user relies on that mark and date. Some destinations also cannot hold names that differ only in case, or very large files. I want these cases reported, not silently lost. Where possible, the read-only mark should land where Windows will see it. Modification times should also keep sub-second precision.

Today `FileStatus` keeps the modification time only in whole seconds. `setAttributesReadOnly` returns a bool that only says whether the system accepted the request. The engine throws "The read-only mark was refused" when that bool is false. It cannot tell a mark that was accepted and then dropped from one that was kept. `FolderCopyEvents` reports failures, but it has no point where the caller sees a folder's entries before they are copied. So nothing can take out names the destination cannot hold.

I add `modifiedNanos` next to `modified`. I also add a `markReadOnly` that sets the mark and reads it back, returning one of three outcomes: Kept, Refused or Dropped. I don't widen `setAttributesReadOnly`, because its plain bool probably has other callers. A refusal stays an error, while a dropped mark becomes a notice. On the POSIX side, when the mode bits don't stick, I try NTFS's own attribute as a fallback. `setModificationTime` takes seconds and nanos and keeps the access time. A `sortOut` callback takes each folder's entries by reference, so the engine can remove case collisions and oversized files and report them itself.

Both platform files, the engine's finish step and the notice texts need to change with this. Tests should pin down that `markReadOnly` returns Kept on an ordinary disk and Refused when the set fails. They should check that nanoseconds survive a set-then-status round trip, as finely as the system stores them. They should also check that entries taken out by `sortOut` are neither copied nor reported as failures by the folder copy.